The indicator factories, including the time series forecast and TSF oscillator, take a generic parameter bag and read the period by position with p.count(0). That hides what each factory needs. Each factory should instead take its period as a plain typed argument, so its signature says what it expects.

Right now make_tsf and make_tsf_oscillator take a const Params& and call p.count(0) three times: once for check_period, once for the period < 2 guard, and once to construct Tsf or TsfOscillator. They include registry/factories.hpp only for that Params type. So the indicator code depends on the registry's parameter layout, and the positional index says nothing about meaning. I will give both factories a Count period argument and drop the include. The other indicators (rsi, rsx, donchian, td_d_wave and the rest) get the same treatment, each with a name that fits, such as length or half_width.

The validation itself stays as it is. check_period still runs first through QUORVA_CHECK. A period below 2 still returns an invalid_period error with the same message as today. Whatever registers these factories probably still has Params and will need to unpack the count before calling them, so that call site needs a look. A test should cover the boundary cases: period 1 gives the period error, period 2 builds, and anything check_period rejects still fails.